Device data files are only checked for holding at least one data line, and the editor's result and saved files are not checked at all. So a file with an out-of-range word or a parameter line the read-back refuses can be opened, accepted or written. Such a file would not open again. A bad file should be refused on open, edit and save, with the fault and its line named.

Today the session's ShowEditor takes whatever editor.Edit returns. Open calls CEqFile::ReadDeviceData with the IsEqDataLine predicate and the family string "QZX2201/QZX2202". That only refuses a file where no line is a data line. Save writes through CEqFile::WriteLines with no check. The QZX2410 manager follows the same pattern with its own predicate and family name. I want one rules object per family carrying the predicate, the family name and what the fault check needs. ReadDeviceData and a new WriteDeviceData take that object and run the shared fault finder. I prefer this to adding a sixth and seventh parameter to ReadDeviceData. The session holds it as m_Rules, and the manager builds its rules from IsQZX6060 and the document's sampling frequency.

The editor path goes through a checked edit helper, so a faulty edit is not accepted. That probably means reopening the editor or failing. Either way the accepted and saved modes must stay untouched when it fails. The DeviceDataRecognition include can go from this file once the predicate is no longer named here.

Tests (the fuzz harness) should pin down a few things. Every opened file's words are hex within the chip's word size. Refused files leave the lines and modes as they were. Whatever is saved opens again.